The test host's editor frame accepts every resize request but never tells the view its new size. Real hosts call the view's onSize when they grant a resize. Our harness should behave the same way, so that plug-ins which refuse or mishandle onSize during a resize are caught and reported.

Right now PlugFrame::resizeView records the requested ViewRect and returns kResultOk, and that is all it does. A plug-in that calls resizeView and expects the host to follow up with onSize inside the call never gets that callback. So any bug in that path, including a plug-in rejecting its own requested size, stays invisible. I want the frame to act as a host does. It records the request, and if it grants it, it calls view->onSize on a copy of the rect and keeps the returned tresult in a new sizeAnswers vector. I pass a copy so the plug-in cannot change the caller's rect through onSize.

I also add an answer field, defaulting to kResultTrue. A test can set it to another value to play a host that refuses; in that case the frame returns that value and skips onSize. Null arguments still return kInvalidArgument. The editor command should count the onSize answers that are not kResultTrue and print that count next to the total. Tests should check that granted resizes produce exactly one onSize call each and that refused resizes produce none.